The config-file tests and the project-file tests each keep their own copies of the input builders for the "text that aliases repeat" cases: the two long names, repeated lines, and the alias-free twin. The project test even inlines the long-name text. These copies can drift apart. The helpers should be shared, so both readers are tested with the same inputs.

Today the config-file test file defines `two_long_names`, `repeated` and `without_aliases` locally. The project-file test has its own `repeated`. It writes the two anchored long names out by hand from a body of `(1 << 20) - 1` 'A's, and it makes the plain twin with `std::replace` turning '*' into 'x'. That is the same logic written twice. The project test's comment says it deliberately takes the profiles file's bound, so the inputs ought to be the very same builders. I'll move all three as inline functions into the shared testing header, next to `expanded_text_bytes` and `text_budget`, under `morvane::testing`. Copying them around again isn't an option.

Both test files then switch to `using` declarations. The project test's `<algorithm>` include can probably go once `std::replace` is gone. Since the header now takes a `std::function`, I need to check that it includes `<functional>`. `two_long_names` assumes `length >= 1`, and `length - 1` underflows for zero, which is fine for the callers. The existing bound tests should still fail at the bound with the same inputs.